The render command gives me very little control over what it writes. Compression, channel set, alpha premultiplication and colour space all follow defaults I can't change. Multi-part EXR inputs can't be narrowed to one part. Output frame numbers can't be shifted. A movie output always carries the movie input's audio. The help text also undersells `--bits`: it lists only 8, 16, half and float, and it doesn't say what `--frames` defaults to.

I want command-line options for all of these, spelled out in the usage text. Pipeline work often needs outputs that differ from the input in exactly these ways.

Right now the argument loop in Run covers -i, -s, -x, -o, --frames, --bits, --save, --comp, --node, --codec, --fps, --queue and the serve flags. --bits goes through io::ParseBits. Nothing sets compression, channels, alpha handling, colour management, part selection, frame offset or audio. RenderOptions has no fields for any of them. The writing side takes its choices from the input and the target, so users have no way to steer them.

The new fields are compression, channels, alpha, colorspace/workingSpace/outColorspace/ocioConfig, part, frameOffset and noAudio. They get filled here and carried through RenderOptions. The render side is where they actually take effect. MovieSettingsFor drops the audio when noAudio is set. A colour plan gets built from the colour names, and WriteOptionsFor copies bits, compression, channels and alpha into io::WriteOptions. Most options only need value() and a plain string. The engine checks names it knows about, such as colour spaces in the loaded config and compression names, at the point where it has a config or a format in hand. Validating those strings in this file would duplicate that knowledge.

Three options need parsing here. --frame-offset goes through std::from_chars into an int32_t, the same way ParseQueue does. I reject trailing text, and anything outside -9999999 to 9999999, so that offset frame numbers stay within a sane padded width. Negative values must work, and from_chars handles a leading minus for signed types. --channels splits on commas and rejects an empty name, so a leading, trailing or doubled comma fails, as does a repeated name. I use std::find on the small vector for the duplicate check, which means adding <algorithm>. --premult and --unpremult are flags that take no value. They share one AlphaChoice field whose default is Format. Giving either of them a second time, whether it's the same flag or the other one, is a usage error. I'd rather stop than silently let the last one win.

There is an easy place to slip up. Near the top of Run, a pre-scan looks for the subcommand and skips over the values of options that take one. Every new value-taking option has to go into that list: --compression, --channels, --colorspace, --working-space, --out-colorspace, --ocio-config, --part and --frame-offset. If one is missing, a value like "zip" or "acescg" could be mistaken for a positional word. --premult, --unpremult and --no-audio take no value, so they stay out of the list.

The usage text should state the defaults users will see. --frames defaults to the frames of an input sequence on disk, or to a range in the input name such as in.1-50#.exr. --bits accepts 10 and 12 as well, and 16-bit into EXR becomes half. The built-in colour config names lin_rec709, srgb, acescg and raw. --part copies the other parts to the output unchanged. These statements depend on behaviour in the io layer, and I still need to check each one against that code so the help text doesn't promise too much.

Tests should pin down the parsers: offsets at ±9999999 accepted, one past rejected, "12x" rejected. For channels, "R,G,B" parses while "R,,G", "R,G,", ",R" and "R,R" fail with the message. Giving --premult together with --unpremult should be a usage error. I also want a case showing that a value-taking option placed before the subcommand name doesn't confuse the pre-scan. Finally, a render with --no-audio from a movie input should produce a movie without an audio stream.